K-NET records can only be read as scaled float samples, so the raw integer counts cannot be recovered or written back in the K-NET data-line layout. The Scale Factor denominator is only read correctly when the numerator has four digits. Mean removal also loses precision. I want exact counts, a matching writer and a robust Scale Factor read.

Today ParseKnetSamples does everything at once. It skips the 17 header lines and takes L div 9 fields per line, where L counts the line end, and a last line without one is counted as if it had it. It reads the first 8 characters of each field and stores the value times the scale as a float, so the integer counts are gone by the end. I will move the line walking into a function that returns the counts, at most max_count of them, with a negative limit clamped to 0. ParseKnetSamples then only scales that vector and removes the mean if asked. I will add the inverse, which writes "%8d" then seven "%9d", a space and CR LF after every eighth value, and CR LF after a shorter last line. By the same rule, a full line gives 74 characters and so 8 fields, and a short last line of n values gives exactly n fields.

The denominator is read from fixed column 28, which breaks when the numerator is not four digits wide. I will find the slash in the value instead; with no slash the denominator is 0, which still throws. RemoveMean will sum in extended precision and round to a float once, so its comment changes too. Tests should check that a round trip through the writer and the parser gives back the same counts, including a partial last line. They should also cover numerators of other widths and a missing slash.